The calculator's engineering rendering rounds values to a chosen number of significant digits, and its correctness check depends on a second, host-side exact expansion kept only for that comparison. The number-formatting library it sits on already does exact decimal conversion, but only at a fixed six digits after the point. I want that library to format in scientific notation exactly at any precision up to what separates every double, so the host has one source of digits. The random-sample agreement check, exact ties included, should move to the library's own tests.

Right now the host test `LibraryAndExactExpansionAgree` compares `host::round_significant` with `host::round_significant_exact` for 1 to `host::MAX_SIGNIFICANT` digits. It uses a fixed list of awkward values: ties such as 1234565 and 999.9995, the smallest subnormal, the largest double, and both zeros. It also draws random bit patterns from a seeded `mt19937_64`, 100,000 by default or `ZORVANE_NUMBER_SAMPLES` when set. The zero test also checks both functions. So the host keeps a whole exact digit expansion only to check itself, while the library has its own exact expansion (`exact_digits`, `round_digits`) that it exposes only as `exact_scientific6`.

The better place for exactness is the library. I generalize `exact_scientific6` into an `exact_scientific` that takes a precision from 0 to 16, which is 17 significant digits. I add a matching `format_scientific` that uses `std::to_chars` when float charconv is available and otherwise falls back to the exact path. The six-digit names stay as inline wrappers, so existing callers don't change. `library_format` takes the precision instead of hard-coding 6, and the fixed path passes 6 explicitly. The host can then probably take its significant digits from "%.*e" output. That would let `round_significant_exact` go away rather than be kept in sync. I still need to check that `host::MAX_SIGNIFICANT` does not exceed 17 significant digits.

The general version has edge cases the fixed one hid. The digit buffer must hold precision plus two characters, and the carry test becomes "rounding returned more than `kept` digits", as when 9.95 goes to 10.0, which bumps the exponent. At precision 0 printf writes no decimal point, so the point is optional. The fit check becomes sign + kept + point + 2 + exponent digits, and nothing may be written past `last` on failure. Zero still forces exponent 0, and non-finite values still go through `write_not_finite`.

In this host test file, the agreement test and its includes (`cstdint`, `cstdlib`, `cstring`, `random`) go. The zero test checks only `round_significant`: a single "0", exponent 0, not negative, for both signs. One long `evaluate` call also gets rewrapped.

The replacement test lives with the library's `ExactFormat` tests. It keeps the same value list, seed and `ZORVANE_NUMBER_SAMPLES` control, and builds doubles with `std::bit_cast` instead of memcpy. For every precision from 0 to the maximum, it asserts that `exact_scientific` returns non-null and matches `std::to_chars` scientific output character for character, printing the value in hexfloat on failure. That pins down ties, carries into a new exponent, three-digit exponents, subnormals and the no-point case at precision 0.